Each walk today waits on setup that has nothing to do with the walk itself. The helper process reads its job first, and only then sets up the Net-SNMP library (configuration and MIBs), works out which paths it may read and builds its confinement. Every request pays for this. The goal is a walk process that does this setup before its job arrives, so the service can start one ahead of time and a request only waits for the walk. The readable paths must be available without a job, and the walk process must still confine itself to the same set of paths.

Right now WalkConfinementPlan(job) builds the readable paths through an anonymous AddSnmpPaths helper. It takes SNMPCONFPATH if that is set. Otherwise it uses /etc/snmp, /usr/share/snmp and $HOME/.snmp. It then adds SNMP_PERSISTENT_DIR or /var/lib/snmp, and the folders from netsnmp_get_mib_directory(), with any leading '+' or '-' stripped from each entry. After that it appends kResolutionPaths. None of this uses the job, but because it lives inside the plan builder, the walk process cannot work it out until the job has been read. That blocks doing the confinement preparation early.

My plan is to move the path list out into a WalkReadablePaths() function that depends on no job. It is made of the SNMP configuration folders followed by kResolutionPaths. The walk process can then pass it to a prepare step while it waits on standard input. WalkConfinementPlan assigns the same list to plan.readable_paths, so the plan stays consistent with what was prepared. The writable folders and the address-space limit stay in the plan, since the writable folders come from the job.

The SNMP folder logic also has a second consumer now. The service has to know when configuration changed after a ready process started, so it can discard that process, and that check probably needs the same folder list. So I'm moving AddSearchPath, the environment lookup and the defaults into a shared snmp_configuration unit that exposes SnmpConfigurationFolders. I'm not keeping a second copy here, because two copies would drift apart. With that gone, this file no longer needs the net-snmp headers or string_view.

One edge case needs a look. netsnmp_get_mib_directory() gives the right answer only after the library has been set up with the process's MIBS. The walk process now calls InitialiseSnmpLibrary before asking for the paths, and MIBS now comes from its environment, so the order works out. Tests should check three things. First, that WalkReadablePaths matches the old order: configuration folders, then the persistent directory, then MIB folders, then resolution paths. Second, that SNMPCONFPATH replaces the defaults and that '+' and '-' prefixes are stripped. Third, that WalkConfinementPlan's readable paths equal WalkReadablePaths() for any job.